The DescribeBuild test hardcodes "(x64)" as the architecture in its expected string, for both the VST2 and VST3 checks. It fails on any build that does not target x64. The test should expect whatever architecture the build configuration is targeting, so it passes on every supported platform while still checking the format.

Right now DescribeBuildNamesVersionApiAndArchitecture compares the start of p.DescribeBuild() against a literal "Tessivo version v1.2.3 VST2 (x64), built on ". After switching to EApiKind::VST3 it looks for " VST3 (x64)" with strstr. Both assume x64, so an ARM or 32-bit build fails even though DescribeBuild names its real target correctly. I could compute the expected architecture inside the test with the same preprocessor checks the code under test probably uses. That would only copy the logic being tested, so a mistake there would show up on both sides and go unnoticed.

Instead I'll take the name from the build configuration as a macro, PLUGKIT_TEST_ARCHITECTURE, and join it by string-literal concatenation into one "(" … ")" string. That one value feeds both the prefix and the VST3 search, which now needs .c_str(). The build files still need to define that macro for the test target on every platform. The date and time checks on the tail stay the same.